Command code 72, which exchanges two interpolated axes, still has no handler. The kernel rejects it as a command awaiting implementation. Operators need to swap which node drives two interpolated axes, and the swap must be checked against the usual motion guards, so code 72 should be handled like the other implemented commands.

Today code 72 is still reported by IsCommandAwaitingHandler, and the command table test asserts this directly. Implementing it needs more than a handler. NodeConfiguration::Node indexes records by axis, so an axis always maps to its own record. I am adding a per-axis record map that Place resets and ExchangeNodesOfAxes swaps together with the table pointers. I am not moving the records themselves, because that would carry their mutexes and CAN state with them. Code that addresses the saved configuration by axis, such as StoreConfiguredRpdoNumbers, has to go through RecordOfAxis. Other callers that index records directly still need a look.

The handler runs under the kernel lock with motion guards and rejects a request unless the two axes differ. Each axis must also be interpolated, have a node, and not be one of the two axes of an active plane rotation. In the test, code 72 moves into the list of codes that are no longer awaiting a handler, and the separate assertion that it is awaiting goes away.